When a save in place is interrupted, the record left beside the kept old copy holds only digests of the new content's pieces, not the new content itself. A file found cut can then be judged only roughly, since a short beginning shorter than one piece cannot be proved, and the new text the user meant to save is lost. A save stopped while the old content is being put back after a failed write is also recorded as if it were still writing the new content. Every interrupted save should leave enough behind to judge the file exactly and recover either content.

Right now write_in_place reads the new content from fd with content_of(fd, piece_size_for(size)) and passes that Content (size, digest, piece digests) to kept.keep, which writes it into the record. Recovery later compares what the file holds against those digests through begins_as. Under its current contract, a part shorter than one piece counts "as far as its size", which proves nothing. Once the write fails, the code goes straight to kept.put_back with no step written, so a save stopped there still reads as Cut or Written. The file may then hold a beginning of the old content while the record says it holds a beginning of the new.

I will have KeptCopy::keep take the open fd and keep the whole new content beside the old copy, under the copy's name plus ".novo", until the save ends. I could keep more piece digests instead, but that still never gives the user their text back, and it cannot settle short beginnings. Before put_back I mark Step::PuttingBack, a new step between Written and Emptied. I ignore its result because putting back must be tried either way. The room check for shared blocks then counts both copies, so its comments change, though the call through room_on_disk_of stays as it is.

The record heading moves to form 4. Form 3 stays readable, with begins_as narrowed to whole pieces for those old records. The fixed 8192-byte record limit gives way to a bound computed from each field's longest form, because a reader that refuses a valid record would leave its copy behind for good. A test should stop a save during the put-back and check that recovery sees PuttingBack and restores the old content, and that after a normal save neither copy remains.